Creating the sound system is costly today. It constructs every one of the 4096 slot records up front. At shutdown and on stop-all it also walks every slot, loaded or not, so memory for the whole table gets touched even when a program uses only a few sounds. Startup and shutdown should cost nothing for slots that were never loaded, and sound playback, loading and errors should behave exactly as before.

At present `SoundCreate` builds the table with `new SoundSlot[kSoundSlots]`. Each slot has default member initialisers and an `RtString fileName`, so every record is constructed and every page is written. `ShutdownSound` calls `SoundReleaseSlot` on all slots in reverse, and `StopAllSounds` scans all of them as well. I want the table to be one zeroed block from `calloc`, where all-zero bytes mean an empty slot. Then the system maps a page only when a slot there is first used. That needs `SoundSlot` to be trivially copyable and destructible. So I drop the initialisers and turn the name into a malloc'd `char*` (null when empty), set with `strdup` in `LoadSound` and freed with `free` in `SoundReleaseSlot`. I'll add a static_assert so nobody puts a non-trivial member back. `SoundSample` and `SoundVoice` must already be trivial for that to compile, and I still need to check that zero is their empty state.

Lazy mapping is wasted if shutdown walks the whole table anyway. So I keep a high-water mark, `slotsTouched`, which `LoadSound` raises before it releases the slot, and I bound both `ShutdownSound` and `StopAllSounds` by it. It resets through `gSound = SoundSystem{}`. If `calloc` fails, `SoundCreate` leaves `slots` null, and loads should then fail with error 3, which I should confirm. A test should load sounds into a low slot and a high slot, then run `StopAllSounds` and shutdown and check that both are released and their names freed. It should also reload a slot and check that the old name is freed.